Script variable names such as TARGETDIR, ALLUSERS, STARTMENU, OVERRIDECACHE and NATIVE_ENGINE are typed out as bare string literals wherever components are loaded. A typo in any of them silently matches no variable. These names should be spelled in exactly one place for the whole engine, so they cannot drift between files.

The component loader keeps two lists of names as bare literals. kFolders holds "TARGETDIR", "ALLUSERS" and "STARTMENU", and kSettings holds "OVERRIDECACHE" and "NATIVE_ENGINE". The same names, ALLUSERS and TARGETDIR among them, are also spelled out by hand in the executor, the dialog binding and elsewhere. If one copy is misspelled, or one is renamed and another is not, the lookup just finds nothing, and no compiler error points at the mistake. The fix is a shared header of named constants in a var namespace, with registry paths and file names kept alongside, which every file includes. Both arrays then keep their const char* element type and their order, so the code that walks them stays as it is.

I am not adding constants for kEndOfList, kModeKey or kOrigin. They describe this file's own format and origin tag, not external names. The loader needs an include of the new header. Each var:: constant must be a constant expression that yields a const char* for the array initialisers to stay constant expressions. A test should check that each constant holds exactly the text the old literal held. The loader should then save and restore these folders and settings just as before.